The character and line spans that the view's accessible text reports to a screen reader are worked out in two places. The GTK accessible code has its own private helpers, and the fuzz test keeps separate copies of the same logic. Because of this, the test checks its own reimplementation and not what the screen reader is actually told, so the two can drift apart without anyone noticing. The spans for a character, a line with its line end, and a line up to its end should be computed once, and both the accessible and the fuzz test should use that computation.

The accessible's GetTextAtOffset and GetCharacterAtOffset use two file-local helpers. CharAt clamps the offset to the text size and extends it by ShownCharLength, so a line end or a surrogate pair counts as one character. LineAt either returns a row from its start to the next row's start (LINE_START) or returns the span from the end of the previous row's text to the end of this row's text (LINE_END), starting at 0 for the first row. The fuzz test has a hand-written copy of each of these. Its CharAt is written differently: it uses LineEndLength or CodePointAt and returns an empty span past the end. So what the test verifies is not quite the code that runs.

I'll move these into the text library next to BreakReach, with declarations in its header. CharacterAt takes the u16string_view, while RowFromItsStart and RowToItsEnd take DisplayRows and an offset. I'm splitting LineAt in two instead of keeping a boundary parameter. That keeps ATK's enum out of the text layer, and the test needs both spans independently anyway. I'm basing CharacterAt on the accessible's version, since the screen reader gets exactly that span. Both versions clamp past-the-end to the text's end, but only the test's returns an empty span there outright; ShownCharLength probably returns 0 at the end and still needs a check. After the move, the accessible file no longer needs text/line_end.h, and the switch gives LINE_START and LINE_END their own cases.

The edge cases are the first row, where RowToItsEnd starts at 0, and the offset at the text's end, which should give an empty character span. Line ends should stay one character, including a two-unit CR LF if ShownCharLength treats it that way. Surrogate pairs must never be split.

The fuzz test should drop its own Span, CharAt, LineFromStart and LineToEnd. It should alias Span to zprava::TextSpan, include text/caret.h, and call the shared functions. Its existing assertions should keep pinning the behaviour down. A character span must cover exactly one code point before the end and zero at the end. Both line spans must contain the offset and hold as many shown code points as their character-offset width, and both must start at 0 for row 0. Its header comment should now say the spans come from the functions the accessible calls.